The date picker that drops below a date box is badly behaved. When the box sits near the window's left or bottom edge, the calendar spills out of the window and part of it cannot be seen. Boxes nested more than one container deep get the wrong position. When the window is resized, an open calendar stays where it was while the controls move away from it. Focusing a box that holds text that is not a date raises a type-mismatch error instead of the usual "日付を指定してください。" prompt. Screens that refuse a bad filter date also need a way to put the focus back in the box without the picker opening again or complaining a second time.

Today `place` takes the box's own x and y and, if the box has a parent other than the window, adds that parent's offset once. It then puts the calendar directly below the box with right edges flush. The comment says openly that the picker may extend past the window's edge. With a box near the left edge, the month drawn in the window's font is wider than the box, so a flush-right calendar starts at a negative x. Near the bottom, its lower half falls off the window. A box two containers deep is misplaced because only one offset is added.

I will compute the box's rectangle in window coordinates with `mapTo(&window_, ...)`, which handles any depth of nesting. The horizontal position is flush-right, but capped at the window width minus the calendar width and then clamped to at least 0. A calendar wider than the window therefore starts at the left edge. Vertically it opens below the box. If that overflows the bottom, it opens above the box when there is room there, or when there is more room above than below. It never covers its own box. I prefer this to clamping the top, because clamping could hide the field being edited.

Resizing needs its own handling. The window's scaling moves the controls, so I install an event filter on the window in the constructor. On a Resize event I defer the re-placement with a zero-time `QTimer::singleShot`, so it runs after the controls have been moved rather than before. The deferred lambda re-places only when the calendar is visible, `tag_` is not empty, the tag maps to an entry in `boxes_`, and that entry's pointer is non-null. A resize with the picker closed therefore does nothing. The filter always passes the event on.

In `gotFocus`, an unparsable text currently throws `HbError(kErrTypeMismatch, "型が一致しません。")`. That is a poor reaction to a user simply clicking a box. I will show "日付を指定してください。" with `kMsgExclamation` and return instead. The picker keeps its date, tag and visibility, and the box keeps its text.

The list screens also refuse bad filter dates. The ledger list used its own `refusing_` flag around `box->setFocus()` so the picker would not report the text again. I will add a static `focusWithoutPicker` that collects every `DatePicker` among the box window's children into a vector, sets `quiet_` on each, calls `setFocus(Qt::OtherFocusReason)`, and clears `quiet_` again. `gotFocus` returns early when `quiet_` is set. The shared filter helpers the list screens now use (`filterDate`, `filterYear`) are probably where this gets called. The ledger list's `refusing_` flag and the shipment list's throwing `yearOf`/`dayOf` helpers go away. One thing still needs a look: whether focus-in arrives synchronously when the window is inactive. If it is delivered later, the quiet window will have closed before it arrives.

Tests should cover the following. A box at the left edge keeps the calendar at x ≥ 0. A box near the bottom opens the calendar above it. A box in a nested container lines up correctly. An open calendar follows its box after a resize, and a closed one stays hidden. Focusing a box with non-date text shows one message and throws nothing. Focusing through the new helper opens no picker and shows no message.